The Python entry point that hands `argv` to the native command line has two problems. First, an argument holding bytes that are not valid UTF-8 fails during conversion with a Python error. The command line should see the exact bytes the operating system gave, and reject them with its own message the way it does when run as a plain program. Second, arguments can carry the service account key, and copies of them stay in memory after the run. Those copies should be cleared, including when conversion or the run fails.

Today `append_text` takes each `str` through `PyUnicode_AsUTF8AndSize` and copies the result into a `std::vector<std::string>`. The interpreter decodes `sys.argv` with surrogate escapes, so a byte that was not UTF-8 arrives as a lone surrogate. The UTF-8 conversion raises on it, and `run_cli` reports that as an `argv` type error. The parser never gets the word. After the run, the vector is cleared and shrunk, but that only frees the strings. Their contents stay where they were, and so does the UTF-8 buffer made by the conversion.

For the encoding, I will use `PyUnicode_EncodeFSDefault`. It reverses what the interpreter did and gives back the original bytes, so the native code sees the same bytes as any other program would. A surrogate that the file-system encoding cannot escape still raises there, and that stays an error. The encoding returns a fresh `bytes` object. That object is the one extra copy this call makes, so after copying out of it I wipe it with `elvora::wipe_memory`. I do that only when `Py_REFCNT(bytes)` is 1. The interpreter hands out cached empty and one-byte objects, and writing into a shared one would corrupt it. Very short words therefore keep an unwiped copy in that cache, which I accept. `bad_alloc` from `emplace_back` now gets caught inside `append_word` itself, because the wipe and the `Py_DECREF` have to run either way. That is why I am dropping the try block around `convert_argv`. I still need to check `convert_argv` for any other allocation that could throw outside it.

For the vector, the clear and shrink after the run does no real wiping. I will replace it with a `WipedWords` guard built right after `argv` is declared, so it also covers the early return when conversion fails. Then `argv` moves into `elvora::cli::run` rather than being borrowed by const reference. The signatures of `run` and `parse_command_line` change to take the vector by value, and `parse_command_line` holds its own `WipedWords` over the moved-in words. The guard in `run_cli` then only covers a moved-from vector and the failure path. In `with_client`, the key is now `release()`d out of `cli.service_account_key` into a plain `std::optional<std::string>` for `Config::with_overrides`. How that type clears its own storage still needs a look.

Other behaviour should not change. Non-`str` items still raise a `TypeError` naming their type, and `prefix_type_error("argv")` still runs on every conversion failure. Running without the lock and flushing the streams also stay as they are.

Tests should pin down a few cases. An argument carrying a non-UTF-8 byte should reach the parser and get the command line's own rejection, not a Python conversion error. A surrogate that cannot be escaped should still raise. Non-string items should keep their prefixed type error. Empty and single-character arguments, which hit the shared-object case, should still parse correctly. A normal run that passes a key should keep producing the same outcome. The wiping itself is hard to observe from Python, so I will not try to assert on it.